The in-place update test's data table lists the expected payload ("new" or "old") as its own column next to whether the digest matches. The two always go together, so they can drift apart. The expected file contents should follow directly from the digest outcome.

Today updatesInPlace_data declares two columns, digestMatches and payload. The "verified" row pairs true with "new" and the "digest mismatch" row pairs false with "old". The test then uses QTEST to check the payload file inside the old bundle's Contents/Resources against the payload column. The second column carries no information the first does not already imply. A future row could set them inconsistently, and a reader has to cross-check them to see what is being claimed.

I'll drop the payload column and keep only digestMatches in each row. The check becomes a QCOMPARE of fileBytes on that path against "new" when digestMatches is true and "old" otherwise. This states the rule in one place: a verified download replaces the contents, and a mismatch leaves them alone. I need to confirm that fileBytes' return type compares cleanly with the string literals the conditional yields. The other assertions (no second copy in system Applications, Parabolic.app in user Applications, the engine state) stay as they are.